Several test fixtures built on MainWindowTest each carry their own copy of the helper that clicks an entry in the object list, and some also carry a helper that toggles an entry's check mark with the space bar. The copies are identical, or nearly so. The helpers should live in one place so every fixture uses the same behaviour.

Today HistoryTest, PointerTest, BellWindowTest and PostWindowTest each define a ClickEntry that does the same thing. It clicks the centre of the item's visual rect in the viewport of W->clbObjects. HistoryTest also has ToggleEntry, and PointerTest has the same body under the name HideEntry. That body clicks the entry, gives the list focus and presses Space. The name HideEntry is misleading, because Space toggles the check mark. The first press hides the object, but a second press would show it again.

I am moving ClickEntry and ToggleEntry into the shared MainWindowTest base as protected members, next to the other interaction helpers, and deleting the copies in the subclasses. PointerTest's calls to HideEntry become ToggleEntry. Its ASSERT_FALSE on ObjVisible still checks that the first toggle hides the object. PressWithListFocus stays where it is in the bell and post fixtures, because only those two use it. Nothing about test behaviour should change, so the existing tests passing unchanged is the check that matters.